If the keyboard layout changes while the X11 keyboard is being set up, the change can be missed. The keyboard then keeps using a stale keymap until some later change happens. Setup should always end with a keymap that matches the server.

Right now the X11Keyboard constructor calls LoadKeymap() first and only afterwards calls xcb_xkb_select_events for kKeymapEvents on device_. Any keymap change the server makes after LoadKeymap has read the map, but before the selection takes effect, produces no event for us. Nothing triggers a reload until a later change, so the stale keymap stays in place. The fix is to register interest first and read second. A change that lands after the selection then produces a notification, even if the read already saw it. The worst outcome becomes one redundant reload, which is harmless.

I considered re-reading the keymap after selecting. That also closes the window but costs an extra round trip, so the order swap is simpler. I'll add a comment explaining why the order matters, so nobody moves the calls back. The code that handles these events probably needs a check that it can cope with an event arriving while setup is still running. A test would change the keymap during construction and confirm the new keymap ends up in use.